Audio that flows through the pcm track helpers at one sample rate or channel layout has no easy way to be turned into another format chunk by chunk. Callers need a way to push each incoming buffer through a long-lived converter and get back a buffer in the target format. Filter state has to carry over from one chunk to the next, so a continuous source converted in pieces sounds and measures the same as one converted whole, with no seams. A mismatched input should give nothing back and write a clear error to the log, not crash.

The pcm track helpers can already downmix a buffer to mono and round values, but nothing here resamples. There is now a Converter class built on libswresample. It is long-lived and never drained. Its convert method fills a caller-provided output buffer up to that buffer's capacity and keeps back whatever does not fit. So each call site would have to size an output buffer itself, create it, call convert, and log failures. I want one helper in pcm.h that does this: convert(Converter&, const PcmBuffer&) returns an optional buffer.

Sizing matters most. When the output is too small, samples stay inside the resampler and only come out on later calls, which adds latency. A buffer sized exactly to frames × ratio would leave no room for rounding or the resampler's internal slack. I'll use frames × output rate / input rate, truncated to an integer, plus 256. For 480 frames going from 48 kHz to 16 kHz that gives 160 + 256 = 416, and the test should pin that exact capacity and the output format. I deliberately never flush the converter. A drain at the end of each call would cause a seam at every chunk boundary, which defeats the point of a continuous source. Errors come back from Converter::convert as a string. The helper logs "convert failed: " followed by that string through the cli events log and returns nullopt. It also returns nullopt if PcmBuffer::make fails.

The seam test converts one second of a 440 Hz sine at 44.1 kHz to 48 kHz. It runs once as a single buffer and once as 100 pieces of 441 frames, each piece generated with the right phase offset, using two separate converters. The joined piece output should be within 2 frames of the whole output in length. Because nothing is drained, only the filter's delay stays inside, so both should yield well over 47900 frames. The overlapping samples should match within 1e-4. An output of 0 frames on some call is valid and should not count as a failure.

The error test feeds a stereo buffer to a converter built for mono. For it I'll point stderr at a tmpfile using dup and dup2, then check the exact log line "convert failed: input format does not match the converter\n" and that the result is empty. That assumes log writes to stderr with a trailing newline, and that the Converter's error text is exactly that phrase. Both still need a look before I rely on them. The test file also needs unistd.h, cmath, cstdio and string. It uses M_PI, which probably needs to be available on every platform the tests build on.